When a large selection is shown on the canvas, every selected or snapped shape strokes its own halo on every redraw. Copies laid out on a grid have identical halos, yet each one is drawn from scratch, so selecting many shapes makes painting slow. Halos of shapes that look alike should share a single drawing. What appears on screen must not change: at any zoom and on dense displays, for selection, lock and snap halos alike, and after a shape is resized, restyled, rotated or has such a change undone, the halo shown must be pixel-identical to the shape's own stroke.

At present, CanvasEffectCache::drawShape calls shape.drawHaloInContext(context) directly before placing the cached effect picture. It does this both when it reuses an entry and when it builds a new one. The cache keeps pictures of effects per shape, keyed by the shape pointer, but halos are never kept. With forty selected shapes, that means forty full halo strokes every frame, even when the shapes are copies whose halos differ only in where they sit on the page. The draw helper also takes a whole Entry, so it cannot place any picture other than an effect's.

I plan to keep a separate store of halo pictures, keyed by what the halo looks like rather than by which shape owns it. Then alike shapes hit the same picture. A per-shape entry, as the effect cache already uses, would still build one picture per copy, so the sharing has to come from the key. The key must capture the outline, the stroke width and join, the rotation, the lock state, and the origin's place in the pixel grid. That place is the whole device pixels plus the true sub-pixel phase, so a shared picture lands exactly where the shape's own stroke would. I also need to generalise draw to take a picture and its left and top offsets, and clear() has to empty the halo store and its byte count.

Several edge cases narrow what may be shared. Only selected or snapped shapes whose drawing moves with their frame qualify. Manipulators, the lasso and provisional connections are left out. So is any shape whose fill frame has zero width or height, because such a shape strokes a rect of its own. Curves round the same way only between origins of the same binary magnitude, so at some zooms the grid gives no sharing, and the key must not pretend otherwise. After a change or an undo, the key has to differ from the stale one, so an old halo cannot come back.

The test lays out 48 shapes of six kinds on a grid and varies the stroke width by row. It rotates one shape, locks one, selects forty and snaps the rest. At zoom steps −3, −1, 0, 1 and −4, and at densities 1 and 2, it compares the painted result against a paint without pictures, allowing zero difference. Where the grid does align, it also checks the new halosReused and halosBuilt stats, which probably need adding to the cache. Finally, it changes the first copy of four kinds in one turn, checks the result, undoes that turn as a single step, and checks again.